In the import-from-text wizard, a user can type an "other" delimiter such as "0", "-", "\d" or "x|\." that matches digits, signs or decimal points. That cuts numbers apart and produces garbage fields, and nothing warns the user. The wizard should say right under the field why such a delimiter is refused, and it should not move past the page until the delimiter is fixed or the box is unchecked.

The wizard's second page builds its split options from the checkboxes and the "other" line edit. splitPreviewData uses them to fill the preview, but nothing checks whether the fragment would eat parts of numbers. The rule itself belongs in shared code. A helper like delimiterRefusal(TextSplitOptions) returns a message such as "\"%1\" cannot be a delimiter: digits, signs and decimal points are parts of numbers.", or an empty string if the delimiter is fine. The position import uses the same helper, so the wizard and the reader agree. In the wizard I add a red, word-wrapped label placed just after otherLayout in page2Layout. splitPreviewData sets its text and shows it when there is a refusal. I also override validateCurrentPage so it returns false when a refusal exists and otherwise defers to QWizard.

This approach needs no second check: the refusal is recomputed from splitOptions() every time, so unchecking the box drops the fragment and clears the warning. The test should do the following. Confirm the label starts hidden. Check the box, then try several bad texts, including a plain digit, a sign, a regex class and an alternation with an escaped dot, and assert the exact message and that the page does not validate. Then set "x" and assert the warning is hidden and the page validates. Finally set "0" and uncheck the box, and assert that both the warning and the refusal are gone. The test file also needs QLabel, and the label needs an object name so the test can find it.